When a streamed reduction takes the turned (transposed) path, the result is built on its side, and then `Finish` makes a second, upright copy before handing it back. For a large output, both full-size copies are alive at once. That raises the peak memory of the reduction, and `WorkingBytes` has to budget for two results.

I want the transposed path to end with the result already upright, so only one full-size result exists at any time. The output must stay pixel-for-pixel identical. The working-memory estimate should reflect the lower peak.

On the transposed path, `StreamState` sizes `result_` as `plan.height` by `plan.width`. `FlushColumns` runs the second pass over a batch of up to `kColumnBatch` finished columns and writes each one straight into `result_.Row(columnOf_[c])`. Column i of the picture therefore becomes row i of a sideways result. At `Finish`, a new `WorkBitmap` of `target_.width` by `target_.height` is allocated and filled pixel by pixel from `result_`, then swapped out. `WorkingBytes` charges `2 * resultBytes` for this path, and the comment notes that this covers the turned and upright copies at the end. The full extra copy exists only to undo the turn, and it sets the peak.

The fix I'm choosing is to place each reduced column directly into its final upright position as batches are flushed. `RowPass::Run` writes each output as a contiguous run. Rather than teach it strided output, I'll let it write into a small contiguous scratch area: one column's worth of `3 * height` bytes for each of up to `kColumnBatch` slots. After the pass, I scatter those pixels into `result_`. For each output row j, I copy the 3 bytes for every column in the batch to offset `3 * columnOf_[c]`.

The `reduced_` vector already exists and is used only on the non-transposed path, for the block's rows after the width pass. I can reuse it on the transposed path as the column scratch, sized `3 * plan.height * kColumnBatch`, and update its comment. `result_` becomes `plan.width` by `plan.height` on both paths, so `Finish` reduces to a plain swap. `WorkingBytes` drops one `resultBytes` and adds the scratch size. That extra is smaller than a second result whenever the width is larger than `kColumnBatch`.

Edge cases to handle:
- The last flush usually holds fewer than `kColumnBatch` columns. Both the run and the scatter loop are bounded by `columnCount_`, so the unused scratch slots are never read.
- Columns in a batch need not be adjacent or in order, because I always index through `columnOf_[c]`.
- I size the scratch with `plan.height` but compute the per-column stride from `target_.height` inside `FlushColumns`. I'm assuming these are the same value. That still needs a check, because a mismatch would overrun the scratch.
- Every output column must be flushed exactly once before `Finish`. The existing `complete`/`rowsIn_` check still guards against missing rows, but it says nothing about columns left unwritten.

A test should reduce non-square images through the transposed path and compare the results byte for byte against the upright path or a reference reduction. Useful cases are:
- widths that are not a multiple of `kColumnBatch`, so a partial final batch is exercised;
- widths smaller than one batch;
- one-pixel-high and one-pixel-wide targets.

It should also confirm that `WorkingBytes` for a transposed plan now comes out at the new, smaller figure.